The benchmark that times "+" on the window (each click makes and fills a new row from the catalogue, with "-" undoing it untimed) lives only inside this benchmark source. Other benchmarks need the same measurement, so it should be shared rather than copied.

Today addAndRemoveRows sits at file scope here, next to catalogueFile and the sized catalogues. It opens a Form1 on the given catalogue in the C locale and shows it. It finds Command1 and Command2 through control<QPushButton>, and in each iteration it times only the "+" click. With timing paused, it checks that Combo1_1 holds the expected number of names and clicks "-". At the end it reports "the rows did not come and go with every name" unless zeilenanzahl is back to 0 and every fill was complete. Nothing here is specific to this file, yet only this file can use it. I want to move it into a small shared header, benchplus.h, and include that here so the existing callers keep working unchanged.

The header needs access to control<> and Form1. It probably needs includes for those, or an include order that provides them, and the function must be inline so it can be included from several sources. The behaviour must stay exactly as it is: the same untimed check, the same "-" click and the same error text. This keeps results comparable with earlier runs. A build of every benchmark that includes the header shows the move is sound. A run of the row benchmarks should still succeed and still report the error when the rows do not return to zero.